In the FastProgram test BenchmarkShapesRunAsTheseSteps, one line of an expected-steps string literal runs too long. It breaks the file's line-length limit, so the formatter or lint check flags it. The line should be reflowed to fit without changing the expected step sequence.

The queens-check case in BenchmarkShapesRunAsTheseSteps builds its expected step sequence from adjacent string literals. The first of these is long: "callees callee ... any word operator-word unary word ". It pushes the line past the column limit the rest of the file follows. C++ joins adjacent literals at compile time, so I can split the string anywhere and the compared value stays the same.

I will end that literal after "unary " and put "word " on a line of its own. The next literal already starts with "operator-word". The trailing spaces have to stay at the end of each piece, or tokens would run together and the assertion would break. This is a layout fix only, with no change in behaviour. The existing test still pins the same expected sequence, and it should pass with nothing else touched.